Mirror backups get no useful checksum protection. Each mirror run records checksums only for the files it copied in that run. Restoring from a mirror ignores checksums entirely. So a restored mirror file is never checked against what was backed up.

A mirror should keep one checksums file that describes the whole mirror as it stands after each run. Unchanged files keep their entries, updated files get new ones, and removed files drop out. Restore should then check mirror files the way it checks other backup types. A cancelled mirror run must never leave entries that describe copies that have since been replaced.

At present, `storeDatabase` builds one checksums payload for every backup type. It starts from `EncodeChecksumsHeader` and appends an entry for each index in `state.CopiedFilesList` whose `CopiedChecksums` size is not negative. It writes the result to `kChecksumFileName` in the temp folder. For a versioned backup that is correct, because each point holds its own copies. A mirror is different: it is updated in place, and a run copies only what changed. The file therefore covers a fraction of the mirror, and each run's file says nothing about files copied earlier. That is probably why restore currently skips `FetchChecksumTable` when `BackupType` is `btSync`.

For mirrors, I want to keep one checksums file at `backupRoot` and rebuild it from the previous one on every run. I'll read the previous table with `FetchChecksumTable(job, backupRoot)`, merge it with this run's copies, and encode it with `EncodeChecksums`. I'll write it under `JobTempFolder` and send it with `atCopyFromLocalToRemoteFile`, using `retries()`, replacing the old file whole.

Appending per-run files is the obvious alternative, but it would grow forever. It would also still need the removal logic at read time. Rewriting the temp-folder file as before would not work either, because the entries for earlier runs would be lost. The non-mirror branch stays exactly as it is.

The merge depends on how the run ended, so the helper takes a `complete` flag. When the run reached `storeDatabase`, the mirror now holds exactly what `LocalFilesList` lists. I keep a previous entry only if its path appears there, which drops removed files. The comment I'm adding also claims that files which became folders lose their entries. That relies on a folder's entry string differing from the old file path, which I should confirm. When the run is cancelled, removals may be undone or unrecorded, so every old entry stays.

In both cases, each copied file overrides its old entry. If the copy has a checksum, the new size and digest go in. If its size is negative, meaning no checksum was computed, the old entry is removed, because the stored file it described has been overwritten. If the complete write or upload fails, `storeDatabase` sets `jsCancelling` so the failure is not silent.

The cancelled case needs a hook in `runConnected`, after `ComputeCopyChecksums` is cleared and before `closeConnectedRun`. It applies when the run is cancelling, the type is `btSync`, and `CopiedFilesList` is not empty. `storeDatabase` clears `CopiedFilesList` after storing, so the non-empty check probably also prevents a second write when a cancel comes after the database was already stored. With nothing copied, the old file is still accurate and is left alone.

Elsewhere, the header gets the two new private members. The restore's `copyFiles` should fetch checksums for every backup type, so mirrors are checked on restore too. Verification already fetches a table per folder, and it should pick up the mirror's file from its root. That still needs a look.

Tests should pin down several cases:
- After two mirror runs, where the second changes one file and deletes another, the file in `backupRoot` holds the unchanged entry, the new digest for the changed file, and no entry for the deleted one.
- A cancelled run keeps all old entries but replaces or drops those of the files it copied.
- A copy without a checksum removes the stale entry.
- A restore from a mirror reports a mismatch when a stored file is altered.